The financing form screens (the smart top-up screen, the fee confirmation screen and a similar one) each build the same furniture by hand. That furniture is the gray-titled navigation bar with a back button, the grouped dark table with room left for the next button, the tap-to-dismiss-keyboard gesture, the red next button pinned near the bottom, the amount entry field, the digits-only filter and the pushed help page. The copies can drift apart in small ways. These screens should share one definition of that furniture, so that they look and behave alike. What users see and tap should stay as it is.

Today MVSuperLeverController does all of its setup inline. In viewDidLoad it sets the title "智能增配" and creates a back item with "common_back_gray" and a right button titled "帮助". It gives those buttons the accessibility identifiers "common_back_gray" and "help" and paints both titles with Palette::hint(). setupTableView makes a grouped table over view()->bounds() with a bottom inset of kBarsHeight (64). The table has the headerGround background and no separators. A tap recognizer calls hideKeyboard with cancelsTouchesInView off, so the field and rows still get touches. The amount field is built in about eight lines: NumberPad, right alignment, the HiraKakuProN-W3 15 font, light text, a hinted placeholder and the identifier "amountField". setupNextButton places an MVNextButton at the screen height minus 64 minus its own height and titles it "下一步". rightItemClick pushes an MVWebController, and a local allDigits filters typed characters.

MVInterestController repeats almost the same bar, table and next-button code, and so does at least one other controller that declares setupNextButton. That duplication is the real problem. The shared financing helper header already holds darkRow and addNoteBand for these forms, so that is the natural home. I am adding setupFormBar, addFormTable, hideKeyboardOnTap, addNextButton, amountField, isDigits and openPage there, instead of a common base controller. A base class would force every form into one inheritance shape, even though they differ in which pieces they use. The fee screen, for example, has no amount field and no tap-to-hide. Free functions that take the screen or the parent view let each controller pick what it needs.

There are a few edge cases where behaviour must match. The old allDigits returned true for empty text, which matters when the user deletes characters, and isDigits is documented to accept the empty text too. The next button used to be positioned from kit::Screen::size().height. addNextButton is described as 64 points above the bottom of `parent`, so I need to check it still lands in the same spot when the parent is the controller's full view. The right button's "help" identifier has to survive in setupFormBar. Its comment only mentions the back identifier, so that needs a look. The next button's "nextBtn" identifier and the field's "amountField" identifier need the same check, because UI tests probably rely on them. The tap and next-button closures capture `this`, which is fine because the views belong to the controller.

The help page keeps its title "智能增配-帮助" and its URL, built from ZTHTTPClient::baseURL() plus "mobile/guide_pay.html". openPage only changes who does the push.

Once the helpers are in use, this file no longer needs the MVWebController, GestureRecognizer and Screen includes, kBarsHeight or the anonymous allDigits. setupNextButton goes from the class declaration, and nextBtn_ is assigned from the helper's return value. The other form controllers need the same treatment, along with their headers. The fee-confirmation screen is also moving its period and quote state into a separate PeriodQuote object, but that is outside this file.

A test should pin down the visible contract: the bar's title and button identifiers, the table's inset, style and separators, and the next button's frame and identifier. It should also check that a tap on the table hides the keyboard without swallowing the field's touch. For the amount field it should cover the keyboard type, the placeholder and that the filter accepts "" and "123" and rejects "1a" or "-". Finally it should check that tapping help pushes a web page with the expected title and URL.